The portable-results test file mixes tests that every system runs with blocks that only one system compiles. The data-folder check branches on _WIN32 between LOCALAPPDATA and XDG_DATA_HOME, and the failed-file reasons test keeps a Windows-only table of error codes behind an #ifdef. That makes the shared file hard to read, and it is easy to miss that half of each test never runs on a given machine. The shared file should hold only checks that hold on every system, and each system's own expectations should live with that system's tests.

Right now the shared test file has two places that split on _WIN32. The "program's data folder" test checks that userDataFolder() is %LOCALAPPDATA%\mullerlyer on Windows. Elsewhere it expects XDG_DATA_HOME plus "/mullerlyer" when XDG_DATA_HOME is absolute, and otherwise a path ending in "/.local/share/mullerlyer". The "reasons for a failed file" test ends with a Windows-only table. It maps codes 5, 3, 19, 112, 223 and 1295 to Japanese texts through systemErrorText, and checks that code 32 gives one non-empty line. Because of these blocks, the file reads as if it were portable when it really is not.

I am taking both system-specific pieces out of this file rather than keeping them under #ifdef here. The data-folder test has no part shared by both systems, so the whole test goes. It is also the only user of std::getenv, so <cstdlib> can go with it. In the failure-reasons test, the shared checks stay as they are: the real failing calls and the diskFullError() text "ディスクに空きがありません". Only the #ifdef table leaves. A short comment points readers to test_portable_results_posix.cpp or the matching Windows file, where each system's own codes belong.

The other files need to take this over. The Windows test file has to carry the data-folder expectation and the whole code table, including the one-line check for code 32. The POSIX file needs the XDG_DATA_HOME and ~/.local/share cases, and probably POSIX errno texts too, if those are not already covered there. The build also has to compile each of those files only on its own system. I still need to check how the test sources are listed to confirm that.

Edge cases that must survive the move: a relative XDG_DATA_HOME has to fall back to ~/.local/share, and a missing LOCALAPPDATA must fail the check rather than crash. On Windows, the text for an unknown code must have no '\n' or '\r'. After the move, each system should still run every assertion it ran before. Nothing here should be quietly lost.